The join code is no longer laid out the way the project's formatter now lays it out, so running the formatter over the tree leaves noisy, unrelated reflows in this file. It should match the formatter's output, with no change in behaviour, so later changes here stay small and readable.

Two statements in this file are wrapped more tightly than the formatter now wants. One is the `found.repairs` assignment in `ExamineForJoin`. The other is the `rebuilt.push_back(Say(TextId::JoinRebuiltLine, ...))` call inside the lost-parts loop in `JoinRepairing`. The current configuration allows longer lines. Under it, the repairs condition fits on one continuation line, and the `Say` call can open directly after `push_back(`. Neighbouring code is being reflowed by the formatter too, for example the `ShowMessage` call and the spin box style sheet. So I run the formatter rather than hand-tweak these spots, which keeps the whole tree in one consistent style.

This must stay purely cosmetic. The condition remains `!Whole() && Repairable() && lostData > 0`, and `dataChecked` is untouched. The rebuilt line still gets the one-based part number and the visible path of `protection.shards[size_t(lost)]`, and only for lost indices below `dataParts`. No new test is needed. The existing join and repair tests should pass unchanged, and a format check should now report this file clean.